When a grid that has fixed footer rows or fixed right columns is saved to an .xlsx workbook and then loaded back into the same grid, it should come back unchanged. Its column and row counts, footer count, right fixed column count and every cell's text should all survive the round trip. This should hold whether or not the fixed cells are included in the saved file.

The test group on replacing loads already checks that loading with fixed width keeps the footers and right fixed columns. I still need to confirm that the same holds when the data comes from a workbook the grid itself wrote. That round trip goes through SaveToXLS and then LoadFromXLS, and SaveFixedCells changes what lands in the file. When fixed cells are left out, the loader probably has to rely on the grid's existing shape rather than on the sheet's extent. Any drift in how the end rows and columns are placed would show up as shifted cells or wrong FixedFooters/FixedRightCols. If the round trip turns out not to hold, the fix is in the loading code, not in the test.

I want one test that crosses SaveFixedCells true and false with zero, one or two footers and zero or one right columns. Each footer and right column pairing uses its own file in a temporary directory, and each case carries a SCOPED_TRACE so any failure names its case. The test reuses FillEnds and Place through a TEndsShape of three body rows. The assertions pin ColCount, RowCount, FixedFooters and FixedRightCols. When the size matches, they also pin every cell against its expected text. If the size is wrong, I skip the per-cell checks so a size mismatch doesn't flood the output or index out of range. The zero-footer, zero-right case serves as a baseline. The two-footer case checks that several trailing fixed rows keep their order.